The window design files and their layout tests don't match what the project's clang-format configuration produces. Running the formatter on them rewraps long entries in the kDesign tables, reorders includes and reflows test initialisers, so every formatting pass shows unrelated churn and any format check fails. It would also wreck the hand-aligned tab-order grids in set_focus_order, which are laid out in columns so the focus sequence can be read at a glance. The files should already be formatter-clean, and those grids should keep their column layout. Nothing should change in behaviour.

The kDesign tables in the single copy, centre pin and ups windows wrap several long entries earlier than the formatter does. Label21, Label42 and Label11 here are examples: the caption string or trailing flags are pushed onto a continuation line. The current style keeps more of each entry on the first line, so the formatter pulls those tokens up. The same happens to the kCentrePinPanel initialiser in the centre pin file. Its first line ends after 800 and 525 sits alone on the next, and the formatter joins them onto one line. None of these edits change a value. Positions, sizes, captions and flags such as kCentredText and kHint all stay as they are. Only the line breaks move.

The set_focus_order functions are different. Their QList<QWidget*> of widgets is padded into columns by hand, six or so per row, so the tab sequence reads like a grid. If I simply let the formatter run, it would repack those names and lose the alignment. Breaking the list into one widget per line would be formatter-stable, but it would also make the order much harder to scan. So I'll fence each order list with clang-format off and on comments and leave the loop that calls setTabOrder outside the fence. The loop is plain code and should stay formatted. I need to do this in single_copy, centre_pin and ups together, so the three windows stay consistent.

The layout tests need the same treatment. The kOpened maps, the label-size and caption loops, and the unit-label member tables get reflowed to whatever the formatter emits. In the ups test, the include order needs fixing too: platform/ui/drop_button.h now sorts before support/window_design.h. For the member table I'll accept the formatter's realignment rather than fence it. It is data the formatter lays out acceptably, and fencing should stay limited to places where the manual layout carries meaning.

No new test is needed, because behaviour is unchanged. The existing design and layout tests should pass untouched in meaning: control names, captions, geometry, font sizes and alignments are the same. What really pins this down is checking that running clang-format over these files leaves them byte-identical afterwards. I should also rebuild to be sure the fence comments don't split anything oddly, and check whether other window files still need the same pass.